The drawing area cannot be used without a mouse. Tab and Shift+Tab skip over it or leave it without selecting anything, and it gives no sign that it has focus. Once it is focused, the keys do nothing to the shapes. A keyboard-only user should be able to tab into the drawing and see that it has focus. They should be able to step through the shapes, nudge the selected one with the arrows (Shift for bigger steps), clear the selection with Escape, delete it, and open its editor with Enter. Undo should treat a run of nudges as one step.

Today the drawing area's input handler reacts only to command notifications from the pointer and to the keyboard request for the shape menu, which it handles through OpenShapeMenu. No notification for an ordinary key press reaches it. The main window routes the history keys and the menu keys, but nothing exposes the drawing area as something the focus can land on and act in. Once focus is there, the keys have no meaning, and there is no visible focus state to tell the user where they are.

The cause is that the drawing was built around the pointer. I plan to expose the drawing area from BuildMainWindow so it takes part in the tab order and draws its frame in the highlight colour while focused. It will also pass key presses up as a KeyPressed notification, which cDrawingAreaInput sends to a small key handler. I could bind these keys at window level the way the history keys are routed, but then arrows and Delete would act even while a text box has focus. Keeping the keys on the focused area avoids that. Shift+Tab within the area with nothing selected should select the last shape. Tab past the last shape should let focus move on to the next control, so the area doesn't trap the user.

Undo needs care. If each arrow press were its own history entry, a few nudges would fill the undo list. So the key handler keeps a run open, and any notification other than KeyPressed calls EndRun, because the pointer or a menu ends a run of moves. Because of that, Right followed by Shift+Down has to count as a single change. Delete and an edit made in the shape editor are separate changes. Escape and Left when nothing is selected must do nothing, and they must not write to history or to the saved file.

Selecting by keyboard should also make that shape the view manager's current one, the same as a click does. Then Enter opens the right editor, and leaving the area with Tab leaves the editor on the last shape visited. Clicking in the drawing should turn the frame back to the normal dark colour.

The test needs a way to press a key "as the keyboard sends it", meaning to whatever widget has focus, rather than sending the key to a widget I choose. Otherwise the tab order itself goes untested. For setup I restart the program and activate the main window. Then I press Space on the shape buttons to add a circle and a rectangle, and set their values from records using ShapeFrom. That needs the shape lookup header. Three Shift+Tabs should then land on the drawing area.

The main test walks a fixed list of keys and checks the saved text after each one, including no change where none is expected. It checks the history index after Enter: two adds, one run of moves, and the Delete. It then types into the editor's X box and presses Space on Update, and undoes three times back to the original two shapes. It finishes by checking that the frame colour has gone back to the dark colour after a click. A second test checks that Tab twice stays in the area, that a third Tab leaves it, and that the rectangle, shape 2, is left current.